Opening a large listing through the recordset is slow and uses a lot of memory. Every value of every row is turned into a QVariant, usually a QString, as soon as it is read, even though a listing shows only a couple of values per row. A query returning hundreds of thousands of values therefore pays for a full conversion and allocation of each one. Reading a result should cost little more than holding the raw data. Values seen by callers must not change: text, NULL, empty strings, large integers, non-BMP characters, memos read on demand, and edits and deletions that leave other rows in place.

Today `Result` keeps a `std::vector<Row>`. Each `Row` has a rowid, a `std::vector<QVariant>`, and two bit masks: `unloaded` for memos not yet fetched and `dirty` for edits not yet written. `run()` builds one `Row` per step and fills it with `select.value(...)`, so every cell is converted to a QVariant up front. With hundreds of thousands of cells, that means hundreds of thousands of small heap allocations and UTF-16 conversions, and almost none of those values are ever displayed.

My plan is to keep SQLite's UTF-8 bytes as they are, packed back to back in one `bytes` buffer per result. Each value gets a compact `Cell` holding an offset, a 30-bit length and a 2-bit kind (Null, Text, Integer, Unloaded). A cell becomes a QVariant only when `field()` asks for it, through `cellValue`. To do that, Statement needs to hand out the storage class and a `string_view` of the bytes without converting them.

Integers are kept as their text form so they fit the same buffer. Anything that is neither NULL nor an integer, including reals and blobs, is read as text. Rowids go into a parallel vector, and a row count at or above the `uint32_t` maximum throws, because the cells are indexed with 32-bit values. Edits are rare, so rather than giving every row a QVariant vector I keep a sparse `unordered_map` of `Edits` with `set` and `dirty` masks. An `order` vector maps each position to its stored row, so a deletion or insertion only reshuffles indices and never moves cell data. `currentRow()` now returns that index instead of a reference. `run()` can reset everything with `m_result = Result()`.

Tests need to pin several things down. `count(*)` must come back as LongLong. NULL must be invalid, and an empty string must be valid and non-null. The integer -9007199254740993 must survive without losing precision. Characters outside the BMP must decode correctly, and a value read twice must give the same result. Reals and blobs must read as text. Through "select *", memos must still load on demand, and after an edit or deletion the other rows must stay in order.